Plane texturing does not work yet: asking for textures with plane tiling just fails. It should take the raster image at its own size, cut it into non-overlapping tiles read from the image's display bands, put texture row 0 on the image's bottom line, fill beyond the top and right edges with black, and report the image's lines and cells back to the caller. Separately, there is no way to write a texture library file from a raster image without a texture store, a save question or messages. Both are needed so scripts and batch jobs can produce textures.

Right now `PrepareTextureSource` returns false as soon as `plane` is true, so only terrain textures exist. `PrepareFromRaster` opens the image, checks for fewer than 3 bands (message 17), and either uses the image directly or resamples it before calling `BuildTerrainTextures`. That function ends with a fixed sequence: finish the writer, mark the store ready, run `SaveStep`, reopen the data through `ReopenTextureData`, and copy the info out. A plane producer needs the same opening checks and the same ending, so I want to share both rather than copy them. I'll move the open and band check into one helper that both raster paths call, and the finish, save and reopen steps into a second helper that `BuildTerrainTextures` and the plane builder both end with.

For plane tiles I don't want the resampling branch of `PrepareFromRaster`. That branch makes the image fit a grid, but a plane uses the image's own lines and cells, so there is nothing to fit. The new path opens the image, reads its line and cell counts, builds a plane tile table from them with `maxExponent`, and writes each tile one cell per pixel. Cells come from the display bands given by `RasterGetDisplayBands`. Texture row i of a tile is image line lines − 1 − (rowFirst + i), and the tile buffer is cleared to zero first, so anything past the tile's last row or column is black. The caller's `*rows` and `*cols` are set only after the build succeeds, so a failure leaves them as they were. Lines or cells below 1, and an empty tile table, are refused.

Reading cells needs care about types. `RasterGetCell` returns a double, and a plain cast of a wide cell type would wrap around. I'll convert each value by truncating toward zero and clamping to 0..255, with NaN mapped to 0, so values saturate. One helper reads red, green and blue for a cell from a given set of three bands, and both the plane path and the generator use it.

Standalone generation is a separate entry point. It opens the raster itself and writes to a named library path with the writer's `Create`, not a temporary file. It touches no store, shows no message and asks nothing. Bands 0, 1 and 2 are fixed as red, green and blue, and the largest tile exponent is 8 (256-pixel tiles). Grid row g is read from image line rows − 1 − g, so the image must have exactly rows lines and cols cells, at least 3 bands, and rows and cols of at least 2. I check all of this before the writer is created, so a refused request leaves any existing file alone. Each pyramid tile takes size + 1 samples a side, every 2^level grid steps from its first row and column, with the last row and column repeated beyond the grid. `ScaleBlock` then reduces those samples to size pixels. Its comment says bgr, but it only scales 3-byte pixels, so I'll make the comment general. If `Finish` never succeeds, the writer deletes its file, so a failed run leaves nothing behind. Progress uses its own title, and the existing loading title becomes a shared constant.

The header comments need updating to describe plane behaviour and the new entry points. Callers that pass `plane` true should probably get a look, since they now get real tiles and rewritten dimensions.

Tests should check plane tile orientation (bottom line as row 0) and black padding on partial tiles, and that `*rows` and `*cols` equal the image size on success and are left unchanged on failure. They should check that generation with mismatched dimensions or fewer than 3 bands returns false and leaves an existing file byte-for-byte intact, that a failed generation leaves no file, and that out-of-range or NaN cell values clamp to 0 or 255.